The source files around the peer network code (contact list sync, presence exchange, file transfers, the contact list network link) do not match the project's formatting rules. Initializer lists, wrapped calls, debug-stream chains and short switch cases are laid out inconsistently, so running the formatter produces large unrelated changes. That noise ends up in every functional change and makes review harder. These files should be brought exactly into line with the formatter's output, with no change in behaviour, so that later work produces diffs that show only real edits.

Today ContactListSync's constructor puts a comma at the start of each line of its member initializer list (`: QObject(parent)` then `, m_network(network)` and so on). Several long calls break in places the formatter no longer picks. `AddDelayedWinsockMsg` in `askForPosition` opens a parenthesis and breaks straight after it, indenting its arguments on the following lines; the `SendWinsockData` calls in `handleListRequest` and `handleUserRequest` nest the `BuildDatagram` argument list deeply, and the `qCDebug(lcContacts)` chains split the `<<` operands in the middle of a chain. The boolean `accepted` in `handleUserAnswer` also wraps its condition with a leading `&&`. None of this is wrong as code. It just differs from what the formatter now emits, so anyone who formats a file touches all of these spots.

The cause is stale layout, not logic. The formatting rules now want trailing commas in constructor initializers with members aligned under the first, and `<<` chains that break once after the stream expression and then run the operands together up to the column limit. They also want an assignment whose right side doesn't fit to break after the `=`, and arguments that don't fit to move as a whole to the next line before deeper nesting. In the sibling files, a short `case` with a single `return` fits on one line. The same rules apply to PresenceExchange, FileTransfers and ContactListNetworkLink, so they need the same sweep. Otherwise the mismatch just moves around.

I'll run the formatter over these files and keep what it produces, rather than fixing the spots by hand. Hand edits would drift from the tool again and bring back the noise I'm removing. I'm also keeping this separate from any functional work. If a formatting pass mixes with a behaviour change, neither is easy to review or revert. So the rule is: nothing but whitespace and line breaks, no renamed identifiers, no reordered arguments, no changed string literals.

The spots I'll look at closely are the ones where the formatter meets nested constructs. In `askForPosition` a lambda capturing `self`, `peer` and `index` sits as the last argument of `AddDelayedWinsockMsg`. I want its body to stay intact and the `if (self)` guard still attached to `requestLeftQueue`. Braced initializer lists passed to `BuildDatagram` must keep their elements in order, for example `LocalIP`, the total, the index, `user->ipAddress` and the flag in `handleUserRequest`, since the order is the wire format. The debug strings such as "MSG_ANSWER_GETUSER: unasked answer from " must not be split or altered. The reversed-start `AddDelayedWinsockMsg` near the end of `handleUserAnswer` still passes `users.OnlineCount()`, `QStringLiteral("0")`, `first->ipAddress` and `kReversedStartFlag` in that order. In FileTransfers, the long `QByteArray` concatenation in `handleChunkRequest` only changes where its lines break. The operand order of the `+` chain stays fixed.

Nothing else needs to change along with this. Headers and other files may still need the same pass. I'll probably run the formatter over the rest of the tree, or at least check whether it reports anything there, before calling the sweep done.

For verification, the build should succeed with no new warnings and the existing tests should pass unchanged. That's the evidence that behaviour didn't move. The lasting check worth adding or relying on is that running the formatter over these files reports no changes. That check keeps the layout from drifting again and keeps future diffs limited to real edits.